The frame queue orders everything it receives by time stamp, video included. Cameras that encode B-pictures stamp frames with capture times, which can fall, so sorting moves video NAL units out of decoding order and corrupts the recording. Video should leave the queue exactly in the order it arrived. Audio should still be placed among the video by its time, but never ahead of earlier audio and only a bounded distance back, so one badly stamped audio block cannot jump far. Stamps must keep comparing as unsigned 64-bit values.

Today InsertByTimestamp treats audio and video alike. A frame whose stamp is not below the back's goes to the back; otherwise std::upper_bound finds its place, so the queue stays sorted by time and equal stamps keep arrival order. The existing tests pin exactly that: a late frame lands between its neighbours, an equal stamp goes behind, and a huge unsigned stamp sorts after a small one.

That ordering is wrong for video. With B-pictures the stamps are capture times and fall within a group, but the units have to reach the muxer in the order the encoder wrote them. Sorting swaps pictures, and a unit with an older stamp may end up dropped further on. The muxer is moving to microsecond record-clock stamps and a timeline that times pictures itself; its own tests now expect a falling-stamp picture to be written rather than dropped. So the queue must stop reordering video altogether.

Audio still needs interleaving by time, since it arrives on its own path and ought to sit near the video it belongs with. I considered keeping upper_bound but limited to audio, yet a binary search assumes a sorted deque, which is no longer true once video keeps arrival order. Instead I push video straight to the back, and for audio I walk backward from the end one step at a time, stopping at the first audio frame, at a video frame whose stamp is not greater than the new one, or after kMaxAudioOvertake steps. Stopping at audio keeps audio in arrival order; the step cap keeps a bad or far-behind audio stamp from sliding across the whole queue, and it also bounds insertion cost, which a linear walk over a long backlog would otherwise not have. The header include for algorithm is then no longer needed.

Edge cases: an empty queue just gets the frame at the end. Equal stamps stop the walk, so audio lands behind video with the same stamp. Stamps are uint64_t, so a stamp with the top bit set is greater than small ones and audio stamped 9 must step past it. Audio placed behind video that is itself out of order stops at the first video not later than it, not at some global position.

Tests in this file have to be rewritten. The first one keeps the video pushes from the old test but now expects them undisturbed, then adds audio: one that stops right behind the video stamped 4, one stamped 1 that must not pass the earlier audio, and one stamped 9 that steps past a huge video stamp and stops at that audio. That covers arrival order for video, the audio-barrier and the unsigned comparison in one sequence. A second test pushes 1000 video frames stamped from 1000 upward and then audio stamped 0, and checks that it ends exactly at index 1000 minus kMaxAudioOvertake, pinning the cap without hard-coding its value.

The helper Frame gains a video flag defaulting to true with an Audio wrapper, so existing calls keep building video. The empty-queue pop test should stay as it is. Elsewhere the class comment of the muxer needs to say video is queued in recording order, and its callers feed microseconds now; those pieces probably change alongside this.